The state of a recording session is split between two global objects, one for the PGN side (the path of the PGN file and the current game) and one for the rest. At a "new game" message the board decoder does every step of switching games itself: it saves the game in progress, creates the next game, moves the current position and keeps the new game in progress. The decoder tests also have to go through the full recorder startup just to get a log and a game. I want one session object, the game switch handled in one place, and decoder tests that set up only what the decoder uses.

Today `OnTimeMessage`, on a new-game message, prints "New game", logs it, and then does the game change itself. It calls `SaveGameInProgress(false)`, allocates a new `CPartie` into `ThePgnSession().currentGame`, points `current` at its starting position, and calls `KeepGameInProgress()`. To do that the decoder includes the partie, save, PGN-session and in-progress headers. It is the only place the decoder reaches into PGN internals, and the same switch probably shows up wherever a game ends. So I will move the whole switch behind one call that takes `current` by reference. The decoder then keeps only its printing and logging and includes the game-in-progress header.

The split between `ThePgnSession()` and `TheSession()` is the other problem. `ResetSession()` and `TheSession().firstTimePending` already exist, but the PGN path and the current game live elsewhere, so every caller has to know which object holds which field. I will fold `pgnPath`, `currentGame` and the in-progress bookkeeping (the benchmark now reads `gameInProgressFailing`) into the one session. I will also merge the two headers for keeping the game in progress. I could leave `ThePgnSession()` as a forwarding alias, but then two names stay for one thing, so I will rename every caller instead.

The decoder test fixture shows why this matters. `SetUp` calls `OpenSessionFiles(run, prefix)` and `StartGame(run)`, then copies `run.current`, and `Log()` reads `run.logPath`. That pulls the recorder's startup code into a test of the decoder. The decoder needs only three things: an open log, a PGN path, and a current game with `current` pointing into it. So the fixture will open the log directly at `dir / "session.log"` and write `dir / "session.pgn"` into the session's `pgnPath`. It will then start a fresh game through the same call the rest of the code uses, which fills in `current`. The file names are probably what the old prefix produced, but the tests only read them back through `LogPath()` and `PgnPath()`, so the exact names do not matter. The `RecorderRun` member goes away, and `recorder/startup.h` and `session/state.h` leave the includes.

The edge cases are the ones the existing tests already cover, and they have to keep passing unchanged. After a take back, `current` must be the starting position of `TheSession().currentGame`. A new game with no moves is still saved, as " *". If the save fails because the folder does not exist, the error "Unable to save game in '" still goes to stderr, the failed game is freed, and a fresh game becomes current so the next move prints "1. e4". The moved game-switch call must keep that order: save first, then the new game, then keep it in progress.

Other callers need the same rename. That covers the save and recovery tests, the crash-consistency test, the benchmarks and the fuzzer, which still drives `CaptureLoop` through the recorder run but checks `TheSession().currentGame`. The recovery tests used `WriteGameFile`. With that function gone from the merged header, they will write the in-progress file with `WriteFileInOneStep` and the game's PGN text. The keep benchmark will start a real session game and call `KeepGameInProgress()`, so it measures the path the recorder actually uses.

The tests should pin down three things. After every new-game message, `current` equals `&TheSession().currentGame->startingPosition`. The PGN file holds the finished game, for example "1. d4 *" after a take back and replay. The log keeps its exact bytes. The fuzzer's root-position check then guards the same invariant across arbitrary input.